Movies can currently be loaded only from a file on disk. Imported sources such as ANSI art, recordings and descriptions need a way to become the current movie too. Installing frames should also never write past the movie's fixed frame storage, whatever the source hands over.

Today `Movie::load` parses into a `MovieData` and then copies it field by field. It sets `frameCount` from `data.frameCount`, but it memcpy's `data.frames.size()` frames into the `frames` member, which is probably a fixed array of `MAX_FRAMES`. The two counts can disagree. A parse result or an importer with more frames than fit would also write past the array. Importers will build `MovieData` in memory, so they need the same install step without going through a file.

I'll split the copying into `Movie::take(MovieData&&)`, and `load` will call it after a successful parse. Inside `take`, the count comes from `std::min(data.frames.size(), MAX_FRAMES)`. That value sets `frameCount` and bounds the memcpy, so the two can't drift apart. Cues and both string tables are moved in as before. Callers on the import side still need a look. Tests should check three cases: more than `MAX_FRAMES` frames gives exactly `MAX_FRAMES`, fewer frames keeps their exact count, and zero frames gives zero.